A client that opens a fresh data connection for every short transfer stops being able to connect after some tens of thousands of transfers, because its local ports run out. Long-running or busy clients should keep connecting reliably, however many transfers they have made.

BindAny binds a socket to INADDR_ANY before it connects. Because the bind happens first, the kernel has to pick a local port at bind time, and it cannot know the destination yet. It probably steers clear of ports that closed connections still hold in TIME_WAIT. With one data connection per transfer, those ports pile up, and eventually the bind or connect fails. The fix is to leave the port unchosen until the connect. On Linux, IP_BIND_ADDRESS_NO_PORT does exactly that. SO_REUSEADDR also lets a TIME_WAIT port be picked. I set both options right before the bind.

The first alternative is dropping the bind altogether, but callers probably depend on BindAny, so I would need to check them before changing that. The second is widening the ephemeral port range, but that is a system setting, not something the code controls. I guard the NO_PORT option with #ifdef, because some platforms lack it. I ignore setsockopt failures, since a failed option only leaves today's behaviour in place. In the other files, the receive buffer is reused per transfer instead of being allocated on every receive. That is a separate cleanup on the same path. A test should run many short data connections in a loop, at least tens of thousands, and check that none of them fails to bind or connect.